A request that carries a number too large to fit a double is refused outright today, even when the number sits under a member the helper ignores, and even when the rest of the request is perfectly valid. The JSON parser gives up on such a number before our reader learns which key it belongs to. The result is that an otherwise good request fails over a value that could never matter. Requests should be judged as they would be if that number were any other number: served when it is under an ignored key, refused when it is under a known one.

decodeRequest today runs nlohmann's sax_parse with a RequestReader and returns nothing if the parse fails or if no action was seen. The reader's parse_error returns false without looking at why the parse stopped. When a number is beyond the range of a double, the parser raises error 406 before any number callback fires. That means the reader never finds out which key the value sits under, and a huge number anywhere in the input rejects the whole request. The reader only has depth, field and action state, so from inside the callbacks I cannot simply skip it.

My plan is to have parse_error record whether the error id is 406. I will wrap the read in a small helper that returns one of three outcomes: decoded, refused, or stopped at a huge number. On that third outcome I reset the request and read once more over a copy of the input in which every number is replaced by 0, using withNumbersZeroed from NumberTokens.hpp. I am relying on the reader treating any number the same whatever its value. A number under an ignored key is then accepted, and one under a known field is refused just as any number there already is. I still need to confirm that the reader's number handlers really are value-blind, because if some field ever accepted numbers the zeroed retry would change meaning. I prefer this to writing my own tokenizer or to parsing numbers as strings. The SAX interface does not easily offer the second, and a retry keeps the normal path untouched.

The edge cases I care about are these. Text before the huge number was already read without fault, but I reset the request anyway so nothing is left over from the first pass. The second pass may still fail for another reason, such as malformed text after the number, and it must still be refused. Zeroing must leave numbers inside strings alone, and that behaviour belongs to the tokens code. Tests should cover four cases: a huge number under an ignored key with a valid action is served; one under a known field is refused; one with broken JSON after it is refused; and a request with ordinary numbers decodes exactly as before.